Grouped-block operations in the live groove editor can't be undone. Grouping steps into a block, reshaping it (subdivisions, tension, rotation, gate, velocity and so on), ungrouping, deleting a block or clearing them all bypasses the undo history. Step edits, Infectify and timing-division changes can already be undone. So a user who groups by mistake or drags a block control too far has no way back. Each block change should be one undoable step that restores the steps and both lists of blocks, ids and all. A control drag should be a single step. An update that leaves the blocks as they were should record nothing. After undo or redo, listeners should learn which blocks were created, updated or deleted.

Today every block operation in the live editor (createGroupedBlock, both updateGroupedBlock overloads through finishBlockUpdate, deleteGroupedBlock, ungroupBlock, clearAllBlocks) changes the block store and the staging template's block list. It then publishes and posts a block message. None of them touches the undo manager, and the header comment says so. Step edits, Infectify and timing-division changes already go through GrooveCommand subclasses inside an UndoGesture, so blocks are the gap.

A block change writes two places: the template's groupedBlocks and the BlockManager store. Quantization also rewrites the template's steps. An undo action therefore has to hold a step snapshot plus both block lists. GrooveSnapshotCommand already handles the step snapshot, so I'm adding a BlockChangeCommand on top of it, with a Blocks pair that reads and writes both lists. That lives in GrooveCommand. The editor side needs a small helper, BlockChangeRecorder. It copies the staging steps with copyTemplateSteps and reads the Blocks at construction. Its record() performs the command on the undo manager after publish. Constructing it inside each operation keeps the before state exact. Recording the command up front with perform-then-mutate would need the new state before it exists. I could snapshot whole templates instead, but that would drag along state the other commands already own.

Each operation takes an UndoGesture before the editorLock, because the gesture holds no lock and is a no-op when the caller already has one. The recorder is built under the lock, after the early returns where that's practical. In createGroupedBlock it sits after the "no groove" check. In ungroupBlock it sits inside the try. finishBlockUpdate gains a recorder parameter so record() runs right after publish. In clearAllBlocks, record() only runs when there is a staging template. The recorder itself also bails out if staging is null or no snapshot was taken.

A panel that shows a block reports its own values back. That rewrites the block's steps, but nobody hears it, since the block plays its subdivisions instead. record() therefore compares the Blocks before and after, and records nothing when they are equal. Otherwise every refresh would push an empty undo step and clear redo. During a control drag, successive BlockChangeCommands in one gesture merge through createCoalescedAction into one action that runs from the first before to the last after.

Undo and redo replace the blocks wholesale, so the interface has to be told what moved. announceBlockChanges(before, after) diffs by id. It sends BlockDeletedMessage for ids that vanished and BlockCreatedMessage for new ones. For blocks whose value differs, it sends BlockUpdatedMessage with freshly calculated subdivision positions. Probably undo()/redo() should call it with the store's blocks read around the undo manager call; that wiring and the header declarations still need doing. BlockManager also needs replaceAllBlocks, which I should check exists or add.

Tests should pin down several things. Create, update, delete, ungroup and clear each add exactly one undo step. Undo restores both block lists, ids included, along with the steps, and redo reapplies them. An update with the block's current values adds no step. Several updates inside one UndoGesture undo as one step. Undo of a create sends a deleted message, and undo of a delete sends a created message with the same id.